Some list tables in the window leave an empty strip of unused width to the right of their last column, even when a column's text is being elided. The last column should fill the width the other columns leave, so no space is wasted while text is cut off.

The window-size test walks each tab page at each slot. It checks that the page is at least its minimum size hint and that layoutFaults reports nothing. It never looks at the columns inside a QTableWidget, so a table whose sections add up to less than its viewport passes unnoticed. The usual cause is a horizontal header that does not stretch its last section. The fix for the tables probably belongs where they are built, most likely by having the last header section stretch. Each list's construction still needs a look to see where that applies.

To cover every table, I add a generic check to the existing per-page loop instead of a test per widget. For every visible QTableWidget on the page, the last section's viewport position plus its size must equal the viewport width. Hidden tables are skipped, since their geometry means nothing. The check uses exact equality, which catches both a gap and an overshoot. It needs the QHeaderView and QTableWidget includes.